The printing pages are formatted by hand, and each file follows slightly different conventions. Include order is not consistently alphabetical: FormBuilder.h sits before Numbers, Platform and Text headers. Brace initializers are written sometimes with a space before the brace and sometimes without. Constructor initializer lists and layout-builder blocks are wrapped by personal taste. Bring the PDF417 page, and its sibling printing pages, in line with the project's automatic formatter so that formatting noise stops showing up in unrelated reviews. Behaviour, widget names and on-screen layout must stay the same.

The TfmPDF417 constructor builds its widgets in the member initializer list with the New* helpers. It then assembles the page with the Layouting builders Column, Row and Form and attaches the result to the widget. All of that is correct. What is off is the shape of the text. The include of common/widgets/FormBuilder.h sits ahead of common/numbers/Hex.h and the other common headers, so the block is not sorted. Brace initializers are written as QStringList{…}, Column{…}, Row{…} and Form{…} with no space. The Form block packs each label, widget and br triple onto one line to look like a table row.

The same drift appears in the neighbouring printing pages: 2D barcode, print operations and print barcode. So this is not one file's quirk. It comes from code being written without running the formatter. Each later edit that touches these files would otherwise pick up a wave of reflowed lines that have nothing to do with the actual change. That is the cost I want to remove.

I'll run the formatter over the file and accept its output rather than hand-tuning it. It sorts the includes, so FormBuilder.h moves after common/text/Texts.h. It puts a space between a type or builder name and its brace list. It bin-packs the constructor initializers, which pulls edtFileInfo up beside TPage(parent) and joins seRowCount and cbModuleWidth on one line. It rewraps cbBarcodeAlignment so the whole QStringList fits after the open paren. Because the Form list ends with a trailing comma, every element goes on its own line. The closing brace of the outer Column and the .attachTo(this) call end up on separate lines.

The obvious alternative is to keep the table-like grouping in Form by fencing it off from the formatter, or to hand-format it to match. I'm rejecting that. The point is that the formatter is the single authority, and exceptions would bring back exactly the inconsistency this cleans up. The label/widget/br sequence still reads clearly enough one item per line, because each br marks a row end.

Edge cases are few, since only whitespace and include order change. I still need to confirm three things. Moving FormBuilder.h later does not break anything that relied on it coming first, which is probably fine because each header should stand alone. The Cyrillic GetRes literals and the lambdas passed to NewButton come through byte-for-byte. The object names such as "cbColumnCount" and "btnOpenFile" are untouched, because other code or saved settings may look widgets up by name. The other printing pages get the same pass so the group is consistent, including OpenedText in the 2D barcode page collapsing to a single line.

There is no new logic to test. The check that matters is that the project builds cleanly and the PDF417 page opens with the same controls, defaults and order as before. That means column count offering "0, autoselect" plus 1 to 30, module width and symbol height 2 to 8, the alignment combo, and cut paper checked by default. A second run of the formatter over these files should produce no further changes, which shows the result is stable.